When a registry branch is replaced from a saved copy, the restored key and all its subkeys take the capitalisation of the path the caller typed, not the name the key already had. Keys are matched case-insensitively, so a restore should keep each key's existing spelling.

Today replaceBranch removes the key at path, or clears m_keys when path is empty. It then calls createKey(path) and rebuilds every saved subkey under path + '\\' + rest. Keys are stored and looked up by their folded name, so a caller who passes "software\\foo" for an existing "Software\\Foo" gets the branch back under the caller's casing. That silently renames the key and everything under it in the saved file. The fix is to look up the existing key with findKey before removing it and keep its stored path as the spelling. I fall back to the given path when the key does not exist yet. That spelling is used both for the top key and as the prefix for the subkeys.

The rest part still comes from savedKey.path, so the subkeys keep the saved copy's casing, and only the prefix changes. An empty path stays empty and keeps working. A test should restore a branch using a path whose case differs from the existing key. It should check that the top key and a nested subkey keep the original capitalisation and that their values are restored.